The record box is a plain text edit. Huge records (millions of items) make opening, searching and sorting slow, and the window blocks while it works. The box is being replaced with a record-aware editor, so the tests that check the caret after a sort must read the caret from the new editor.

The sort test currently takes the caret from `randrecord()->textCursor()` and checks two things: there is no selection, and the position equals `sorted.size()`. That only works because the `QPlainTextEdit` counts a line break as one character and the sorted text probably has no CR LF. Once `randrecord()` returns a `RecordEditor`, there is no `QTextCursor` to read. The editor exposes `hasSelection()` and `caret()` directly, and its positions are record positions, where CR LF counts as two. So comparing against `sorted.size()` is now the right end-of-record check whether or not the text has line breaks.

To do that, I include `shell/RecordEditor.h` and hold a `const RecordEditor*`. The test should still pin down the same things after sorting: the record text matches, the dialog is closed, `jobTag` is empty, there is no selection, and the caret sits at the record's end.